Some test sources have drifted from the project's formatting rules. The includes in the audio loopback test are out of alphabetical order. Several statements and initializer lists run past the line-length limit or are wrapped by hand in a way the formatter would not produce. The test files should match the formatter's output, so a formatting check passes and later edits show only real changes, with no change in behaviour.

In the loopback test, `<cstdlib>` comes after `<iterator>` when it belongs right after `<chrono>`. Two spots are packed too wide. One is the `cases` table in FrequencyChangesHowLongASampleLasts, which crams several frequency/frames pairs onto one line. The other is the `recursive_directory_iterator` construction in SoundsInstalledOnTheMachine, which passes "/usr/share/sounds", `skip_permission_denied` and `error` all on one long line. None of this affects behaviour. It only breaks the house style and makes a format check fail.

I want the formatter's own layout, not a hand-tuned one, so a rerun leaves everything untouched. That means one initializer per line where the table no longer fits, and constructor arguments aligned under the opening parenthesis. The same kind of drift exists in the PNG depth test and the X-file reader tests (long iterator constructions, chained writer calls, a long EXPECT_NE), so those get the same treatment. The values, conditions and loop bounds must stay exactly as they are, so the existing tests still pin the same behaviour. No new test is needed. The check is that the suite still builds and passes and the formatter reports nothing.